When a scanner settings block goes away, whatever scanner connection the acquisition code left open is only forgotten. Its loaded source manager and proxy window are never released. The block should carry those handles, and the acquisition library, when installed, should be able to release them as the block is destroyed.

Today TIETWainParams keeps the scanner connection only in the Connection record. Its destructor zeroes the data source and then the source manager, so an open connection is dropped without being closed. The block has no field for the source manager's module, its entry point or the proxy window, so nothing could free them even if it tried. This header library does not open connections itself and should not link the TWAIN code. I follow the hook style already used for IEMediaFileFactory. I add a Shared struct holding the HMODULE, the FARPROC and the HWND, each defaulting to nullptr, and an extern std::function, IETwainTeardown, that the acquisition library installs. That brings in <functional> and the win.h header for the handle types.

The destructor calls the hook only when it is set, and wraps the call in a catch-all so nothing escapes a destructor. It still forgets the connection afterwards. A test should check that an installed hook runs once per block, with that block, before the fields are cleared. It should also check that an empty hook or a throwing hook leaves destruction clean.